After a reset, the device can play a newer block before an older one. The device picks the oldest queued slot, and only then claims it. If the UI thread resets the queue and pushes new blocks in between, the chosen slot may now hold a newer block, and the device plays it out of order. Blocks pushed after a reset must always be heard in the order they were pushed, however a reset lines up with the device thread. A threaded test should show this: blocks carry their push number, pushes race resets, and no number may ever go backward.

Today each slot has two separate atomics, `state` and `order`. `nextToPlay` scans all slots for the lowest `order` among those in `Queued` and returns that index. `consume` then tries a compare-exchange from `Queued` to `Playing` on the index. That claim checks only the state. A reset followed by a push can free the slot and fill it again with a later block, so the compare-exchange still succeeds and the device takes a block it never chose. The scan itself is also many separate loads, not one snapshot. While it runs, slots can be freed and refilled, so "the oldest" is not a stable answer.

My fix packs the push order and the state into a single 64-bit `tag`: the order goes in the high bits and the state in the low byte. Every transition then names the block as well as the state. I will drop the "oldest" search. The device keeps `nextOrder_`, the push it expects next, and the UI side publishes `firstLive_`, the first push after the last reset. The device looks for exactly one tag, the larger of those two orders combined with `Queued`, and claims it with a compare-exchange on that whole tag. A refilled slot then has a different order and the claim fails. If the wanted tag is missing, either it has not been pushed yet or a reset moved `firstLive_` during the scan. I reload `firstLive_` and retry only if it changed; otherwise I return -1.

Other things have to change as well. `push` must write the order and `Queued` in one release store. `reset` still needs a look: it probably has to store the next push number into `firstLive_`. `consume` has to advance `nextOrder_` after a successful claim. I will add a small `step` helper that changes the state while keeping whatever order is in the tag. With it, `letGo` becomes a move from Playing to Played, or from Dropped to Free. The old code did an unconditional store of `Free` whenever the first exchange failed, and that store could clobber a slot that no longer held the dropped block.

The test pushes three four-byte blocks that carry their push numbers. It waits until the device has taken a random zero to three of them, resets, and repeats for 5000 rounds. It should assert that no played number is less than or equal to the one before it.